Recording a message snapshot is slow. For every entry type of each record set, the recorder asks the item seven typed-getter questions, so on large libpff archives recording costs several times what reading a message for collection costs. For items that come from the libpff source, most of those answers follow from the entries' own recorded bytes, because libpff's getters only look up the entry of that type and convert it. Callers that know they hold a libpff item should be able to record much faster, and the snapshot must still answer every read exactly as the live item does.

Today `RecordItem(live, limits, out, why)` asks everything of the item: about thirty item-level reads, then seven per entry type of each record set. It also probes indexes below 0 and past the last entry and set. All of that is general, because the recorder only knows `SourceItem`. The libpff source's typed getters answer in a fixed way. Value32, Filetime, BinarySize and Binary take the entry whose value type is their own (0x0003, 0x0040, 0x0102) and otherwise answer as for a type the set lacks. String and MessageString convert UTF-16 text and fail "value is no text" for what is no text. anyType is refused before the set is looked at. So for a libpff item most per-type answers can be derived from bytes the recorder already holds.

I won't make derivation the default. It is only sound when the item really behaves like libpff, and other `SourceItem`s may not. So I add an optional last parameter to `RecordItem` with an ask-everything default, and the trial reader opts into the libpff mode. Where the bytes can't tell, I still ask. That covers a type two entries share, a size that isn't the type's, an empty binary, and 8-bit text, which needs a code page. It also covers every type of a set whose entries didn't all read or whose absent type doesn't answer "nothing there". Derived answers equal to the absent-type answer are dropped, since replay gives that anyway. Refusals worded the same for every item (anyType, and out-of-range entry and entry-data indexes of a set that exists) are asked once per recording and reused.

Elsewhere, the recorder needs per-frame byte storage and per-recording "not there" caches. The "value is no text" wording must come from one shared constant so derived and live failures match. Tests should record every fixture message in the libpff mode and compare every read, the dump transcript and the program's readers with the live item. Folders must still be refused, and any refused damaged item only as a folder.